When someone opens the app, nothing is shown until every service request has finished. If the service is slow or unreachable, they see the loading view or empty lists. Edits the service has not yet received live only in memory, so quitting or a crash can lose them. A failed load also wipes lists that were already on screen and resets the chosen currency and language.

Instead, each account's last portfolio should be kept on this computer and shown at once, marked as not yet up to date. Unsent edits should survive a restart. The app should reconnect by itself after an outage. Signing out with unsent changes should ask for confirmation first.

Today `sessionDidChange` cancels any pending save and clears the rows. It marks the session as loading and then awaits currencies, languages, the other reference lists and finally `loadPortfolio`, all in one chain. Only at the end does it set `m_sessionReady` and emit `sessionLoaded`. The content view shows the loading view while a load runs or the session is not ready, so the user waits on the slowest request. When `loadCurrencies` or `loadLanguages` fails, the code replaces the list with a single default and forces the code to "USD" or "en-US". When `loadList` fails, it empties the field. Edits wait in memory for `m_saveTimer` and go nowhere else.

I want a per-account copy on disk that is installed before anything is awaited, with the service chain bringing it up to date afterwards. So I split `sessionDidChange`. It resets per-session state, calls `installLocalCopy`, and then awaits a new `reloadFromService` that holds the reference and portfolio loads. Keeping the loads in their own coroutine lets the error banner's retry and an automatic reconnect run the same loads again without redoing the reset. `reloadFromService` captures `m_sessionRun` the way the old chain did. It clears `m_reloading` only when its run is still current, so a stale reload cannot mark a newer one finished. When there is no token, I clear the local copy's account so nothing is written under a signed-out session.

The session reset has to cover the new state too. That means stopping `m_reconnectTimer` and zeroing the attempt count. It also means clearing the offline flag, the loaded and showing-copy flags, the written flag, `m_syncedVersion` and any unanswered transaction post. Without this, one account's state would leak into the next.

Disk writes should not happen on every keystroke. A single-shot `m_persistTimer` with a zero interval folds a burst of edits into one write on the next pass of the event loop. The destructor calls `persistNow` if that timer is still active, before it cancels the session, so a write scheduled just before quitting is not dropped. Reconnects get their own single-shot timer wired to `reconnect`.

The reference loaders must stop wiping what is on screen once a portfolio copy exists. If `hasPortfolioCopy` holds, a failed currency or language fetch keeps the list and the user's choice, and the one-entry fallback is used only on a first start with nothing. `loadList` still reports the error but leaves the field alone in that case. The portfolio sync code is a separate concern that is about to grow: merging edits over a service answer, versions, reconnect, and idempotent transaction posts. That covers `loadPortfolio`, save scheduling, `savePortfolio`, `createTransaction`, `signOut`, `installPortfolio` and the order-insensitive comparison helpers, so I move it out of this file into its own source file.

Other parts change with this. The header declares the new accessors and `LocalCopy`. `hasUnsavedChanges` now returns `hasUnsyncedEdits`. `saveBeforeClosing` retries a few rounds when a save is refused. The content view shows the copy instead of the loading view, adds the reconnect notice to the banner, and asks before sign-out drops unsent edits. Tests should pin down several things. A restored session with a saved copy and an unreachable service shows the copy rather than the loading view. Currencies, languages and the chosen codes survive failed fetches when a copy exists, but still fall back on a first start. A failed list load sets the error without clearing the list. Destroying the workspace with a write pending leaves the file written. A session change clears the offline and reconnect state.